At checkout, when the amount received is less than the total, the sale is refused with a shortfall message. When the cashier then types the correct amount, it should replace the refused figure. At present the new digits seem to be appended to the old ones, which gives a wrong amount at the till.

The refusal path already works. `handleCheckoutKey(Qt::Key_Return)` sets `lastResult().status` to `SaleStatus::Underpaid`, and the existing test shows the three figures and the window is still accepted later. The keyboard also seems to return to the 实收款 field. The problem is what the field looks like when it gets the keyboard back. The refused text is probably still there with the cursor at its end and nothing selected. So "200" followed by "300" becomes "200300". Qt's line edit selects all of its text only on Tab, Backtab and shortcut focus reasons, not when a modal message closes and focus returns. That is probably why this case slips through.

I want to select the whole refused amount whenever the shortfall hands focus back to the received field. I prefer that to clearing it, because the cashier can still see what was refused, and one keystroke still replaces it.

The test types "200", presses Return and checks for Underpaid with focus still in the field. It then types "300" and pins that the field reads exactly "300" and that the 找零 figure updates to "-1". This matches the same theme in the cashier page, where the next scan replaces the old code.